Today the pages of the main window reach the window through a global instance and each keep their own copy of the comparison state: pictures, crops, scales, the transformation and the pixel scale. They also write the run record themselves, section by section. Because of this a page cannot be built or tested without a live main window, and the same state is kept in several places. The goal is to hold the comparison in one object that is passed to the window when it starts, and that the pages are given when they are made. No page should look up the window or another page, and the run record should belong to the comparison.

Right now TFormMain sets a file-level g_instance in its constructor and exposes it through the static Instance(). The pages use it to reach the window. The region page stores m_pictureL, m_pictureR, m_scaleL, m_scaleR and its own m_trafo. It writes its section with WriteSetting and probably calls SetPixelsPerMM on the window. The skin-tone page keeps m_cropL, m_cropR and m_toneShift. The window itself holds m_pixelsPerMM and writes the "Swap" value of its own section through WriteSetting in leaveLoadImages. The state of one comparison is spread across the window and several frames, and they are tied together through a global. That is why no page can be built on its own.

I will move that state into a ComparisonSession in workflow/. TFormMainStartOptions gets a session pointer. When it is null, the window makes its own session, kept in m_ownSession, and that session has no run record. Either way m_session points at the session in use. Instance() goes away, and so do m_pixelsPerMM and SetPixelsPerMM. PixelsPerMM() becomes a non-inline read of the session's PixelsPerMm(). Session() gives public access to it. In leaveLoadImages the two WriteSetting calls for "Swap" become RecordSwap(false) and RecordSwap(true). The header comment now says the run record is the session's, and that this window writes "General" and FormMain's "Swap".

The pages need a few window services as well: the top and bottom panels, the Next and Back buttons, and help. I do not want to hand them the whole TFormMain, so a private chrome(index) builds a TPageChrome with what a page of that sheet needs. Create passes the session to TFrameShowTrafo. It passes the session plus chrome(PageMoleMapping) to the mole mapping frame. The analysis frame and the skin-tone frame both get chrome(PageShowAnalysis), because the skin-tone step works with the analysis page's controls. The finish frame stays unchanged. The lesion page used to learn about reloaded pictures through the window. Now Create connects TPanelLoadImages::PicturesChanged to TFrameMoleMapping::SetPicturesChanged directly.

I am keeping the frames' accessors, such as PictureL, ScaleL, CropBaseline, Trafo and PixelsPerMM. They now forward to the session, so callers keep working. SetPictures and SetCrops write into the session. The warp in PrepareRegion asks the session for WarpedBaseline() and no longer warps with a stored trafo. The progress threshold still reads the baseline picture's size. Because several pages now read one shared session, a session passed in from outside has to live longer than the window. The owned fallback covers the case where no session is given. ShowPage, RunStep, status panels and the other entries listed in the API comment keep their meaning.

Beyond this header and the files already touched, everything else that called TFormMain::Instance() needs checking. That includes TFrameShowAnalysis, TFrameMoleMapping and probably TFormEnterRegionSize or the dialogs. Their constructors must accept the session and chrome, and TPageChrome.h has to exist in app/. The Glyphs and WindowState includes move to platform/. Any code that still calls SetPixelsPerMM will no longer compile, and that is useful for finding the callers.

Tests should check the following. A window made without a session still runs the page sequence and writes no run record. A window given a session records Swap as 0, or as 1 after the swap is confirmed, through that session. A pixel scale set by the region step is what PixelsPerMM() on the window returns. SetCrops on the skin-tone page is seen by the session and by the analysis side. Each frame can also be constructed with a bare session and chrome, with no main window present.